The benchmark helper that spawns a child process declares `environ` itself with a hand-written `extern` instead of taking it from the proper system header. It also grows its argument vectors one element at a time. It should use the standard declaration and avoid needless reallocation while it builds the argv.

`SpawnAndWait` builds a `std::vector<QByteArray>` that holds the encoded program name and each argument converted with `toLocal8Bit`. It then builds a parallel `std::vector<char *>` of pointers into those byte arrays, ending with a `nullptr` for the spawn call. `environ` comes from a file-level `extern char **environ;` declaration. That works, but it duplicates what `<unistd.h>` provides on POSIX systems, and it sits outside any namespace as a loose global. I'll include `<unistd.h>` and drop the manual declaration. Some platforms may still not expose `environ` through that header, so this probably needs a check on every target the build supports.

Both vectors have sizes known in advance. `storage` needs `arguments.size() + 1` slots, because the program name is already in it, and `argv` needs `storage.size() + 1` to make room for the terminating null. Reserving those exact counts avoids repeated reallocation. It doesn't change correctness: the `char *` pointers come from `data()` on the QByteArrays, and `storage` is already complete before `argv` is filled. Behaviour stays the same, so a test only needs to confirm that a spawned program still receives its arguments in order and that the exit status still comes back.